The star field test and the water tests seed the C library generator with std::srand and expect the effects to reproduce. Seeding that way should no longer drive the effects' randomness. The tests need to seed the show's own random source. Otherwise their repeatability checks are meaningless and may fail depending on the platform.

Right now the Stars test calls std::srand(1), runs Stars3dInit, records star3dx[0] and star3dv[511], then reseeds with std::srand(1) and expects the same values again. The water test does the same: it predicts the raindrop position from std::rand() values and reseeds before WaterStep. This only holds if the effects draw from std::rand. Since the effects are moving to a dedicated generator in random/random.h, probably so that sequences match across platforms, these seeds no longer touch the numbers the effects use. The equality checks would then pass or fail by accident.

My plan is to include random/random.h and replace each std::srand with ShowSrand. Where a test predicts values, as the water raindrop does, I will use ShowRand in place of std::rand. The range checks stay as they are. The important thing the test must pin down is that the same seed gives the same star field on a second call. I should still check whether other tests seed std::srand.